The main window controller handles too much. Beside pens, listings, installs and copying, it also runs the book edit area: which row is selected, enabling the controls, removing a book, changing its start sticker and finishing writes. That part should live in a unit of its own, and the window should behave exactly as it does now. The goal is to make both pieces easier to follow and change.

Today AppDelegate owns selectedBookRow, disableBookControls, writeDone and the m_headerFile member, which records the package whose start sticker is being read. InitData clears the three edit fields by hand once a listing comes in. writing() checks whether the selected pen's bsdName is being written through m_session. All of that is book-editing state mixed into the delegate. I'll move it into a BookEditor. It gets a context of callbacks for the selected pen, pathKavo, m_listingPending, InitData, showInfo and updateBusy, plus the widgets it drives, the session, the data and the sort model. The editor then never touches the delegate's fields directly, and the delegate stays the owner of listing state.

The header loses those four members and gains a forward declaration and an m_editor pointer. writing() stays as a thin forward so updateBusy and the other callers keep working. The editor has to be built before the first disable() call in the constructor, and the order of use in InitData has to stay the same. A test should pin down a few things. With several rows selected, the remove and apply buttons stay disabled. A new listing clears the edit fields. writing() reflects the selected pen only.